The X-macro listing every bound entry point (group, name, slot type) has been mangled by the automatic formatter. Entries are packed several to a line and spill rightward into a deep, staircase-shaped indentation. Names and their types are split across lines, so it is very hard to see which group an entry belongs to, to check the binding order, or to add or remove an entry. Diffs touching it become unreadable. I want the table laid out one entry per line, kept that way across future format runs, with no change to its contents or order.

The VEX_ENTRY_SLOTS macro is a single long preprocessor definition that takes a macro parameter X and expands it once per bound name. Each expansion supplies a group number, the exported name, and the function-pointer slot type, such as FnSetInt, FnAny or FnEval. Right below it, EntrySlots uses it through VEX_SLOT_MEMBER to declare one pointer member per entry, initialised to nullptr. The comment above it says groups 1 to 5 come in binding order, followed by the group 6 host-service setter and version reader. So the order of entries carries meaning.

The problem is purely one of layout. Because the whole body is one logical line joined by backslashes, clang-format treats the chained X(...) X(...) invocations like a long expression. It reflows them, splitting arguments across lines, pushing later entries further right each time, and right-aligning the continuation backslashes at a wide column. The result compiles fine, but a name like GetDiff_OperAndFuncs can sit on a different line from its group number and type. Checking that, say, aElemOrderSet really maps to FnSetInt means tracing through the staircase.

Reflowing it by hand once is not enough. The next formatter run would mangle it again. The clean fix is to wrap the definition in clang-format off and on markers and write it one X(group, name, type) per line, each followed by a single trailing backslash. I considered tuning the formatter configuration instead, for example the macro or continuation-alignment options. That would affect every file in the project and still would not reliably stop it from packing juxtaposed macro calls. Splitting the table into several smaller macros per group would also shorten the lines, but it would change the shape that EntrySlots and any other users of VEX_ENTRY_SLOTS rely on. The local guard keeps the macro's interface identical.

The main thing to get right is preserving content exactly. Every triple has to come across with the same group, name and type, in the same order. That covers the four vex lifecycle entries, the long group-1 matrix functions through SetDebugF, group 2 from SetErrorMsgsF to e_get_const, group 3 from GCF to sSolve, group 4 through e_diff, group 5 through GetErrorMsgs, and the two group-6 entries. The last entry, DisplayVerInfo, must not end in a backslash, or the macro would swallow the following comment line. The off/on comments must sit outside the definition, not inside a continued line. Otherwise they would become part of the macro body. Since comments are stripped before expansion, that would probably be harmless, but it is confusing.

Nothing else should need to change. VEX_SLOT_MEMBER and any other expansions of VEX_ENTRY_SLOTS elsewhere in the file see the same token sequence. It's still worth grepping for other X-macro consumers to confirm none depend on anything beyond the three arguments. If the repository has a format check in CI, it should accept the guarded region as is.

For verification, the member list of EntrySlots should be unchanged. A static check on sizeof(EntrySlots) against the number of entries times the pointer size would catch a dropped or duplicated line. Any existing test that binds the library and walks the slots by group should still resolve every name in the same order. Running the formatter afterwards should leave the block byte-for-byte untouched.